Several input-related sources, including the macOS joystick and keyboard code, its tests, the fake HID system and the X11 key tests, have drifted from the project's code formatter. Line wrapping, alignment of initializer tables and empty function bodies differ from what the formatter produces. A format check, or any later edit that runs the formatter, therefore shows unrelated whitespace churn that buries the real change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs in this area stay small and reviewable.

The code in this file behaves correctly, but its layout is not what the formatter emits. The `SetJoystickPosition` call in `InputReadJoysticks` breaks after the second argument with the nested `ScaleJoystickAxisValue` call hanging under it, where the formatter prefers to break after the opening parenthesis. The `FindElementName` condition in `GetNiceKeyname` breaks its arguments at a different point. The `kModifierKeys` table in `GetKeyStateFromFlagsChangedEvent` has column padding that doesn't match the formatter's alignment. `SetMultiTouchEnabled(bool)` is spread over three lines although the formatter collapses empty bodies onto one. The related test and HID mock files have the same kinds of drift: a one-line `Post` helper that is now too long, packed array initializers, a wrapped `PostValue` signature, and an empty `HIDManager` constructor body.

I want to run the formatter over these files and accept its output rather than fix the spots by hand. Hand edits tend to drift again, and the goal is that the next formatter run produces nothing. Changing the formatter configuration to match the existing code is the other option. That would affect the whole project and contradict the style the rest of the code already follows, so I won't do that.

Everything here has to be whitespace and line breaks only. I'll check that no token moves in a way that changes meaning. The modifier table keeps the same key/bit pairs in the same order. The `directions` and `cases` initializers in the tests keep their element order. Collapsing the empty bodies changes nothing. No new behavioural test is needed. What should hold is that the formatter check comes back clean on these files and that the existing input tests still build and pass unchanged.